The constant that names the window class for the form's picture controls (logo, start, stoplist, savelist, picSmall) has a vague name that does not clearly say it is the picture-box class. It should be renamed consistently everywhere it is used, so readers can tell what it refers to. Behaviour should not change.

Today, CreateAboutPage creates the logo control in Frame2 with kPictureClass. CreateControls uses the same constant for the start, stoplist and savelist images in frame1 and for the off-screen picSmall. The name is vague. "Picture" could be read as the stock STATIC picture style and not the form's own picture-box class. It also sits beside kFrameClass and the literal "STATIC" used for the labels. I want the name to say plainly that it is the picture box, so I am renaming the constant and every call site. The styles, IDs and parents stay exactly as they are.

I could keep the old name as an alias next to the new one, but then the code would have two names for one class, which is the same unclear state. So I am doing a straight rename. The definition of the constant lives elsewhere and needs the same change. The string it holds, and any class registration that uses it, probably stay the same and are worth a look. I also need to search for any other remaining uses of kPictureClass. There is no runtime behaviour to test. The checks are that the build succeeds with no leftover references, and that the logo, the button images and picSmall are still created and drawn as before.